The main-window tests keep reaching into editor controls to set the page text and cursor, read them back, and check the document's path, modified flag and Save state. That is verbose, and failed comparisons print little. I want short, readable test helpers whose failures say plainly what the page or document looked like.

Right now a test like the directory-listing fixture sets up the page with three separate calls on Form1->RichEdit1: SetText, SetSelStart and SetSelLength. Assertions probably do the same field by field, so one failure says only that a number differed, not what the whole page looked like. I'll add static helpers on MainWindowTest: SetPage, which takes a selection length defaulting to zero; EditorState and Document, which return small value structs; and ClickItem, which finds a menu item by name and clicks it. PageState and DocumentState use defaulted operator== so EXPECT_EQ compares every field at once. Each gets a PrintTo overload so gtest prints text plus selection, or path, changed or unchanged, and Save on or off, instead of raw bytes.

A single struct is better than a tuple because the fields carry names and the output reads naturally. DocumentState's Save flag comes from ToolbarButton977's Enabled state. The fixture that sets "0123456789" with the cursor at 5 switches to SetPage. Other tests can move over gradually. The helpers themselves need only the existing tests passing to show they work.